The main window's status bar has no place to tell the user what the automatic backup did. Today it has three panels: operator, list counts and progress, and program path. I want a fourth panel at the right edge that reports the backup's outcome, such as success or a failure message. A long failure message must not stretch the status bar, but the full text must still be readable.

Right now the constructor builds three QLabel panels from a fixed widths table. It loops a literal 3 times and adds each one with addWidget, and panel 2 gets stretch 1. The m_panels array in the header holds three pointers. setStatusPanel sets text by index. The array is bounds-checked with at(), so a call for panel 3 would throw today. To add a backup panel, I grow the array to four and drive the loop from m_panels.size() rather than a literal. The widths table must then have four entries, with 0 for the new one, since its width follows its text. I add panel 3 with addPermanentWidget so it stays at the right edge. Regular addWidget panels can be hidden by temporary status messages; permanent ones are not.

A failure text can be long. I cap the panel's maximum width, so a long message gets cut off instead of pushing the other panels aside. setStatusPanel will set the tooltip to the same text, but only for panel 3, so the whole message is one hover away. The code that runs the backup probably still needs to call setStatusPanel(3, ...). A test should check that four panels exist and that StatusPanel3 is a permanent widget. It should also check that setting panel 3 updates both its text and its tooltip, while panels 0–2 get no tooltip.